A section with nothing that takes tension (no bars or steel) fails the M-Phi analysis at zero axial force with an unclear "not finite" result, or does worse. It should instead get a plain input error that says why no curve exists. When results are non-finite because the section's stiffness is singular, the error should say that.

Right now RUN_MPHI_ANALYSIS checks that the section has fibres and that it can carry the requested axial force, then steps through strains. If no material can take tension, axialCapacity(m).PMIN is not negative. With no compressive axial force the section then carries no moment, so the solver chases a state that does not exist. All the user sees is the generic non-finite ResultError at the end. I'll reject that case up front: PMIN not below zero and the axial force not positive gives an InputError that explains the cause. I write both conditions as negated comparisons so a NaN also falls into the rejection. A section with steel, or any positive axial force, still goes through the solve.

The Myy-Mzz curve now returns the origin for the same case instead of rejecting it, but for M-Phi a curve of zeros would be meaningless, so an error fits better here. requireFiniteResult now takes the RunStats. That lets the message add a note when the stiffness was singular, so I pass run.stats here. A test should check that a concrete-only section at 0 kN throws this InputError. It should also check that the same section under compression still runs.